Taking an object's members over as they lie is meant only for small objects, yet it quietly falls back to moving members when given too many. That leaves callers with two contracts to honour. The promise should be one plain takeover, with the size limit documented. The unused `repeatedUntil` combinator should also go.

Today `objectTakingDistinct` checks whether `members.size() > kIndexThreshold`. If so, it hands off to `objectMovingDistinct`. Building the index could throw, so the members are moved rather than taken, and the caller is left ending the lives of moved-from members. The header documents this as a second mode. As far as I can tell, the callers are the places where a parse gathers small objects in place, and they should never reach the threshold. The removal of `repeatedUntil` and its test probably takes away a gathering path that could have grown beyond it, though I still need to check every remaining caller.

Keeping the fallback would keep a branch with different semantics that nothing exercises. Making the takeover itself build an index that may throw, while still taking nothing on failure, would be real extra work for no caller. So I state the precondition with an `assert` and include `<cassert>`. A map of exactly `kIndexThreshold` members is still allowed, since the check is `<=`. The header comment has to drop the "moved instead" sentence and say the object has at most 32 members. A test should pin that taking over a map of exactly `kIndexThreshold` members gives the same object as building it by moving.